Capture files are locked while a program writes them. If a program dies in a power cut, its lock stays behind. After the restart another running process may have the same id, so the lock looks held forever: the file is never deleted by the size cap and wrongly counts as another program's capture. This needs fixing.

Two more things are wanted. A running program should be able to find out whether another program is capturing the same port. When refused chunks cannot even get their remark about missing bytes written, those bytes should still be counted as lost.

Today the cap in enforceCap builds a QLockFile beside each old capture and sets the stale time to zero. It then treats a failed tryLock(0) as "another program is writing it". QLockFile decides staleness from the process id, name and boot recorded in the lock. After a power cut a new process can get the dead one's id, and then Qt believes the owner is alive. Qt also keeps the system's own lock on the lock file for as long as it holds it. So when tryLock fails with LockFailedError, I can call removeStaleLockFile. If that works, nobody holds the system lock, and I can take the lock again. I'll put this in one helper and use it from both the cap and a new static isCapturing(dir, port, except). That function walks the port's capture names, with and without a suffix. It skips this program's own file and any file without a lock file, and it reports true as soon as one lock is really held. The header comment has to explain this lock recognition instead of the process-id story.

appendRemark gets a lostBytes argument with a default of 0, so existing callers keep working. It passes the count to writeLine, which already counts the bytes of chunks, so a remark that fails to write carries its loss into the next file's first line. The queue probably relies on this for its Lost items, and that needs a look. Tests should pin three cases. A lock whose owner is gone but whose id is reused gets removed by the cap. isCapturing is true only for a lock that is really held and ignores the excepted file. A failed remark's lostBytes shows up in the next file.